Two things go wrong around the players. Clicking South's own face on the table does not open the player's profile, although it should do so in ordinary play. During the tutorial the same click should open nothing. Renaming a computer personality in the personality editor drops that character's taunts: its four remarks, and any recorded sound that goes with one, stay filed under the old name. The renamed character then falls silent. After a rename the remarks and their sounds should follow the character under its new name, and the old entries should stay where they are.

Today frmEditPers::Ok builds the edit from the typed name and the trait levels. When CanRenamePersonality allows a rename, it copies the faces under the name the personality will carry, and that is all it carries over. Taunts are looked up by name: keys such as "Hugo0" to "Hugo3" in Taunts.txt, and sound files such as "Hugo1.wav" beside it. Those keys and files are never copied, so after "Hugo" becomes "Hugo B" the game finds nothing for the new name. The face on the table has a similar gap. South's details ought to be his profile, just as a computer seat's details show its playing style, but the face click probably does not route to the profile yet. I still need to check what it does now.

For the taunts I want the rename to copy, not move. Each of the four remarks gets the same text under the new key, and a .wav goes along only for a remark that actually has one. The old entries stay, because another seat or a saved game may still use the old name. The copy must go to the player's writable Taunts folder, not the program's. When the game is installed system-wide the program folder may be read-only, so the player's own Taunts.txt beside it is what receives the writes. The new name is also stored in its underscored form: "Hugo B" becomes "Hugo_B". The keys and file names have to use that stored form, not the typed text.

The sound manager probably holds what it has already read about taunts, so the editor needs to reach it after the copy. For that the frmEditPers constructor takes a SoundManager pointer alongside the file search, and the view hands over whatever sound manager it has. The pointer may be null when no sound manager is set, and the editor has to cope with that. Keeping the file work in a small helper of its own in media, rather than inside the dialog, keeps Ok readable and lets that helper be tested apart from the dialog.

For South's face, the click should open the profile window only when the tutorial step is 0. Any other tutorial step keeps the click inert so the lesson is not interrupted. The score-pad popup's new "Show Details for …" item and the profile-face storage are changing alongside this. They should land on the same profile window, so the face click and the popup agree.

The tests have to pin down the following. In the face test, a click at the centre of FaceBox(kSouth) opens a modal titled "Player profile information for Tester" at step 0, and opens nothing at step 1. The step is reset afterwards so other tests are unaffected. In the rename test, the setup marks the install as system-wide and copies the stock Taunts.txt into the writable folder. It writes a Hugo1.wav with known content, hooks up a real SoundManager, and renames North's character to "Hugo B". The test then checks that GetName(4) is "Hugo_B". For each of the four kinds it checks that the old text is non-empty and that the new key holds the same text. A .wav must exist for the new name only for kind 1. Finally, the copied file's bytes must equal the original's.

Supporting both tests needs the scratch-home, key-file reading and text-file reading helpers, plus fstream for writing the fake sound. The view's SetSounds is cleared after the editor closes, so the local SoundManager does not outlive its use.